In the terminal view, box-drawing and block characters in the range U+2500 to U+259F leave thin seams where neighbouring cells meet. Full-screen programs build their frames, bars and shaded areas from these characters, so the views come out striped: faint lines between rows and columns of full blocks, and breaks in vertical and horizontal rules. Frames and blocks should join cell to cell with no visible gap at any usual DPI (96, 120, 144 and 192). Full blocks should fill their cells completely, and line characters should run through from one cell into the next.

Today every glyph the font provides goes through the same path. `glyphe_police` looks up the glyph id, the grid puts it in `s.glyphes` with its origin at the cell's left and on the baseline (`y + p.ascendante`), and the renderer draws it with `cairo_show_glyphs` using the hinted scaled font from `pango_cairo_font_get_scaled_font`. That is fine for text. For U+2500 to U+259F it goes wrong, because the font's full-block box almost never matches the rounded cell size exactly. It is off by a fraction of a pixel. On top of that, `cairo_show_glyphs` snaps glyph origins to whole pixels, and hinting nudges outline edges. Two antialiased edges meeting at a partial pixel leave a lighter line between cells.

Some of these characters, the ones made of plain rectangles, can simply be drawn as rectangles on the cell. The grid asks `cadre_trace` about each one, and those go to a separate tracing path, handled in the frames module. For the rest, such as diagonals, arcs and shades, I want to keep the font's own shapes but fit them to the cell. The idea is to take the face's full-block (U+2588) ink box, scale it so that it covers exactly `largeur_cellule` by `hauteur_cellule`, and fill the glyphs as paths under that scale with `cairo_glyph_path` and `cairo_fill`, so no origin rounding happens.

For this to work, two things per face have to be exact. The first is the box. The extents cairo reports are rounded outward, so I read the outline metrics with `FT_LOAD_NO_SCALE` from the locked FreeType face and scale them by `matrice.yy / units_per_EM`. The y bearing is negated because FreeType's axis points up. The second is an unhinted scaled font. I build it from the same font face and font matrix with identity CTM, gray antialiasing, and hint style and hint metrics turned off, so the outlines are not shifted before I stretch them. I compute both once per face in `creer_polices_terminal`, store them in `CacheGlyphes`, and expose them through `boite_cadre` and `police_cadre`. Making the unhinted fonts means `CacheGlyphes` needs a destructor to release them. The hinted fonts in `cairo` are not created by this cache, so they are left alone.

There are edge cases. A face may have no full block, or `FT_Load_Glyph` may fail, or `units_per_EM` may be zero, or the box may come out empty, or the scaled font's status may not be success. In all of these I leave the optional empty, destroy the font where one was created, and the grid falls back to ordinary glyph drawing. The accessors also reject a missing cache and indices outside 0 to 3. I also need `cairo-ft.h`, and probably the FreeType headers come in through it.

Other parts have to change too. `Segment` needs lists for the stretched frame glyphs and for the traced ones, and `vider` has to clear them. The grid has to sort cells into the right list, with frame glyphs placed at the cell's top-left corner rather than on the baseline. The renderer's ink condition has to count the new lists, otherwise a segment holding only frames would draw nothing.

The test should draw `██│` on two rows and `──┼` on a third at each of the DPIs 96, 120, 144 and 192. It should then check that every pixel of the 2×2 block area is exactly the ink colour, which means no seam at all. It should also check that the vertical line has some column lit on every row, through the cross, and likewise that the horizontal line has a row lit across every column.